Today, cancelling the OAuth listener sends the stop marker to whatever is listening on 127.0.0.1 at the given port, without checking who listens there. A port that belongs to some other program's server gets an unexpected connection and bytes. Cancel should reach only listeners this process has open. For any other port it should fail just as it would if nobody listened, with no connection made. A page that restarts a listener on the same port right away must still be able to cancel the new one.

Right now `cancel(port)` connects to loopback at that port and sends the stop marker, and the header says plainly that it does not check who listens. I want the process to track the ports its live listeners hold. Before connecting, cancel looks the port up and returns the usual "Connection refused (os error 111)" error when the port is not there. That keeps the result the same as for a port nobody listens on. It is a shared set of ports behind a mutex, and each listener holds a move-only registration that inserts the port on construction and removes it on release or destruction. I prefer this over peeking at the peer or sending a handshake, because the goal is that no connection reaches a foreign server at all.

Ordering is the tricky edge. In `finish` the listener frees its socket before telling the page, so the page can rebind at once. If the registration were dropped after the socket closed, a new listener could register the same port first, and then the old one's release would erase the new entry. So `finish` releases the registration before the socket resets, and the member comes after `socket_` so destruction releases it first too. Tests should pin both sides. A `TakenPort` held by the test is refused and receives no pending connection, which I check with a zero-timeout poll on its listening fd. A listener reborn on the same port right after the first ends must still be cancellable and report ending.